When the saver runs hosted inside a screensaver daemon's window on Linux, three things go wrong. In a Wayland session the program's windows land on native Wayland, where window titles, the pointer, screen capture and embedding into the daemon's window do not work. Effects that capture the desktop read the daemon's own black window instead of the desktop beneath it. The tune plays even when the host is only a settings program's small preview. The wanted outcome: hosting works under Wayland, captured desktop images are correct, and music plays only for real full-screen saver runs.

At the moment `main` puts `QT_ENABLE_HIGHDPI_SCALING` to "0" and constructs the `QApplication` with no say over which platform Qt picks. In a Wayland session Qt takes its Wayland plugin, and the X11 calls we rely on then reach XWayland while our own windows do not. The fix is to set `QT_QPA_PLATFORM` to "xcb" before the application exists. I do this only when the variable is empty, so a user who chose a platform on purpose keeps that choice.

Capture in hosted mode goes through `HostedScreen`. Its capture reads the screen under the host window. By the time we run, though, the daemon has already covered the desktop with its black window, so every capture comes back black. The daemon may have kept its own screenshot of the desktop. I'll give `HostedScreen` a callback that tries that picture first and reads the screen only when the callback returns false. In main the callback is a lambda that captures the host window id and forwards to `CopyDaemonScreenshot`. The coordinates it receives have to be screen coordinates, offset by the host window's position. The test pins this down: with the host at (4,1), a capture at (1,0) asks for (5,1). When the callback reports nothing, the test expects the desktop pixel. `LinuxProcess` also learns whether it is hosted, because the host command line it is given ("/s") no longer tells it that.

For music, the gate today is created on every hosted run. A settings preview is also a hosted run, so the preview plays the tune. I'll tell `MusicGate` whether the run is full screen. The `WindowRect` lookup of the host window must succeed; if it fails, the run is treated as not full screen. After that, `IsFullScreenHost` decides from the host window's class, its rectangle and the list of monitor rects. The daemon's own class "XScreenSaver" counts as full screen at any size. Otherwise the rectangle must cover exactly one monitor, or the union of all of them. Deciding by the rect alone would be wrong in one case: the daemon's window may not be at full size yet when we query it. That is why the class check comes first.

The tests have to cover several cases. "XScreenSaver-settings" must not match the daemon class. A rect one pixel short of a monitor must fail. An empty monitor list must never count as full screen. The music gate's own logic then needs a check that a non-full-screen gate stays silent.